The hand-over test and the hand-over descriptor benchmark each carry their own copy of two small helpers: one opens a non-blocking raw Unix-socket client to a path, the other counts a process's open descriptors under /proc. The copies have already drifted, since only one checks whether the socket was created before connecting. They should share one definition, so both measure descriptor use and probe the listener the same way, and a fix to either helper reaches both.

Today the test file defines rawClientTo and openDescriptors, and the benchmark defines connectRaw and countFds. Both pairs build a sockaddr_un, copy the path with strncpy, create an AF_UNIX stream socket with SOCK_NONBLOCK and SOCK_CLOEXEC, connect, and return -1 on failure. Both count entries under /proc/<pid>/fd while skipping names that start with a dot. The one difference matters: rawClientTo calls connect and close on whatever socket() returned, even -1. connectRaw guards with fd >= 0. In the flood loops, which open hundreds of descriptors, running out of descriptors is a real case, so the unguarded copy is the weaker one.

I move both helpers into a shared support header, rawsocket.h, as RawClientTo and OpenDescriptors, and include it from both files. The shared RawClientTo takes the guarded form, so a failed socket() returns -1 cleanly. I am not pulling in a general socket wrapper or going through QLocalSocket. These callers want a bare descriptor they can hold open in bulk and close by hand, and the flood depends on that. In the test, rawClient and listening keep their names and now call RawClientTo. The flood test in ChannelOutlivesADescriptorFloodAndItsSocketGoing calls both shared helpers. In the benchmark, startPlayer and fds switch over in the same way.

The support helpers need a build entry, probably a header-only file or a small library that both the test and the benchmark targets link. The includes for dirent, sys/socket and sys/un that each file no longer uses directly should be checked and dropped where nothing else needs them. Existing behaviour is the test: the flood test still bounds the held descriptors by mostHeld, and the benchmark still reports idle, during and after counts.